The tools that read archives still depend on Windows types such as DWORD, BYTE and FILETIME, and they keep their own copies of the file and database field structures. They should use the portable, fixed-width definitions from the shared archive format code. That way they build off Windows, and every tool agrees on one record layout.

The list visitor overrides RegValue with DWORD and std::vector<BYTE>, and it reads database sort orders through f.sorts.size(). This depends on the DatabaseFields struct that the walker header declares locally, where sorts is a std::vector<SortOrder> capped at four. I am moving that header to the archive layer's FileFields, DatabaseFields and SortOrder. Once that happens, the override signature has to change to uint32_t and std::vector<uint8_t> to keep matching the base class. The sort count also has to come from the shared struct's sortCount field. Indexing sorts by that count, as the fingerprint visitor does, suggests sorts is probably a fixed array and not a vector.

The JSON "sortOrders" value and the printed "%zu sort orders" text should not change. sortCount has a narrower integer type, so I cast it to size_t for %zu. A test should list an archive with a database that has several sort orders and check the count in both the JSON and the text output.